The choice between the legacy and centred derivative is called a "derivative kind" in the code, but the recovery files already write it as `estimator=`. Two names for one setting make the code harder to read and search. The type, the record fields and the tests should all use the file's vocabulary, and behaviour should stay the same.

Today `DerivativeKind` names the legacy/centred choice. `RunRecord`, `ResultsSnapshot` and `Recovered` each carry a `derivative_kind` field, and `FrameWindow::derivative_action` takes the enum to pick `legacy_action_` or `centred_action_`. The recovery text, though, writes and reads the key `estimator=legacy`. I want the type to become `Estimator` and the fields `estimator`, so the code and the file agree. I leave `AnalysisChoice::kind` as it is, because the menu test still reads `seen[0].kind`. The default smoothing constant, `kDefaultRtSmoothPoints`, is also being renamed to `kDefaultRtSmoothMs`. That is probably because the value is a span in milliseconds.

This is a pure rename, so no logic moves. The menu test only needs the enum spelled the new way. It should still show that centred starts checked and that triggering legacy reaches the program exactly once as an analysis edit. The legacy action should end up checked. The recovery test should still read older files as legacy.